voxdump can only read a single 3-D Analyze 7.5 pair. Users with NIfTI-1 files, including 4-D series, cannot pick out one volume of a series to dump. The tool should accept those files and write a chosen volume (`--volume N`, counting from 1), so that time-series data works without converting it first.

Today the header helpers only know `voxel_count`, which multiplies dim[1] to dim[3] and returns 0 when any of them is zero or negative. Nothing tells the readers how many 3-D volumes a file holds one after another. To check a requested `--volume` against the file, and to find where that volume starts, I need the series length. So I am adding `series_length` beside `voxel_count`. It multiplies dim[4] up to dim[dim[0]], stopping at dim[7]. Any entry that is not above 1 counts as 1, because files often carry 0 in unused dims, and 1 comes back when dim[0] is below 4.

I use an int64 product because 32767^4 fits in 63 bits. I leave byte order to the readers, which the header comment says leave every dim in the machine's order. Tests should cover the following. A dim[0] of 3 ignores stray values in dim[4]. Zero and negative dims count as 1. A dim[0] above 7 still stops at dim[7]. Volume N of a 4-D NIfTI file is the one that gets written.